The engine names undo backups, stamped copies and restore temporaries with a temporary-file helper borrowed from the PDF save code. I want these visible names to follow one naming rule that the engine owns: the image's stem, a hyphen, random characters, then its extension. Every caller should name files the same way, and that rule should not change whenever the save helper changes.

Right now backup_to_undo_dir passes image.filename() to quirepdf::cos::sibling_temp_path with the thread RNG and takes the result's string as the name in the undo folder. If link_or_copy_file reports AlreadyExists, it draws a new name, up to kNameDraws times. StampedCopy::bring_in, write_named and restore use the same helper. That helper exists for save temporaries, so the names users see in their folders depend on code meant for another purpose. I will add one engine-side function that takes a filename's native string and a RandomGenerator and returns a bare name. This caller and the others will use it, and restore will join the result onto target.parent_path() itself.

The retry loop and the Backup it returns stay as they are. The header comments should point to the shared rule instead of promising exactly ten characters. A test should fix the format for ordinary names and also cover awkward ones: no extension, a leading dot, several dots. It should check that each draw gives a different name under the same stem and extension.